Printing the program listing from the main window currently happens in one step inside the print module. That step asks for a printer through the session prompts, prints, and shows the "INFO" warning box itself. The print module therefore depends on the session's prompt interface and on the app-side listing painter.

Printing itself should only print and report any printer refusal back to its caller. The main window should own the dialog and the message box, so the print code stays free of UI prompts.

Today PrintListing takes Prompts, builds a high-resolution QPrinter, and returns early if ChoosePrinter is declined. It then builds the pages and opens a scoped PrinterListingDevice so the document ends before any warning is shown. If the warning from PrintPages is non-empty, it calls prompts.Warn with the kWarningCaption "INFO". I want the print function to receive an already chosen printer and return the std::string_view warning. The device then closes when the function returns, and the caller sees the warning after the document has finished. That keeps the ordering the old inner scope gave.

The dialog and Warn move into a private MainWindow::PrintListing(PrintScope). The print_listing_ lambda calls it with the scope derived from all_segments. It needs QPrinter included and the print header included in the main window header. The header now forward-declares QPrinter instead of Prompts. The listing painter include follows the painter's new print_qt location. The returned view must stay valid after the call. That probably holds if PrintPages returns static text, but I should check. Tests should pin down that a cancelled dialog prints nothing and warns nothing, that a clean print shows no box, and that a refusal shows "INFO" with the warning text.